The SystemTable interface mixes naming styles. Its public methods (AppendEntry, SetStationStatus, Systems, AddSystem, FindSystem, RemoveSystem and the rest) use PascalCase, while other members such as size() and setStations() are camelCase. Every caller has to remember which style each method uses. The public methods should follow the camelCase convention the rest of the code already uses, and all callers, including test helpers, should keep compiling.

This test helper fills a SystemTable for a given generation. For each system it calls AppendEntry with an address, a name of the form "g" plus the generation number, a type, an endpoint type, a port and a ToIp. It then calls SetStationStatus for each station. GenerationOf reads the result back through Systems(), taking front().Name and then walking every entry to check its fields. These call sites break once the table's public methods are renamed to camelCase. The rename has to happen across the table's whole interface, so I am updating callers rather than keeping the old names around as aliases. Aliases would leave the same mixed style in place.

The change here is a pure rename. Fill and GenerationOf keep their logic, their arguments and their checks. The SystemEntry data fields (Name, IpAddress, Type, EndpointType, Port, ToIp, Stations) stay PascalCase, because they are fields and not methods. The same mechanical update runs through the other tests that call addSystem, findSystem, removeSystem, isStationRegistered, getSystemType and the setters. Other production callers probably need the same edit too, and I still need to find them. No new behaviour needs testing. The existing tests compiling and passing unchanged is the check that nothing drifted.